In ConnectionBudget, the step that takes a place off its rank list is written out twice, once in unrank and once in rank. The copies can drift apart. The step should exist once, and both callers should use it, with no change in what either does.

Today unrank and rank each hold the same block. If place.rank_hook is linked, they look up the list in place.client->ranked.at(place.listed) and erase the place through iterator_to. unrank then also takes the place off holding_ if it is holding. rank pushes it onto the list for its current rank and updates listed. The two copies must agree on using listed, not the rank computed now, to find the list. A change to one that misses the other would leave a place on a stale list. I am moving the block into its own member, unlist, which returns early when the hook is not linked. The header declares it next to rank and unrank, with a comment saying it takes the place off the list of its rank.

I keep it apart from unrank rather than having rank call unrank, because unrank also removes the place from holding_. That would wrongly disturb the holding list on a mere rank change. Behaviour should not change. A test should check that re-ranking a place moves it between lists while its holding_ membership stays as it was. It should also check that unrank on an unlinked place is still a no-op for the rank lists.